Several reports still to be moved onto the shared tabular writer, such as the player reports and the Tournament Summary, each need small variations that the writer does not allow. A one-file HTML report is always saved under the page-1 file name instead of its own base name. An empty page always shows the fixed "No players found" row. Rows always open with the same indentation. Every writer has to repeat the same cell-by-cell row loop and export record, and the column-layout lookup. I want the writer to cover these cases so those reports can be ported without duplicating code.

Today `PageLoop` names the file of a one-file HTML report with `files.PageFileName(1)`, on the assumption that a single-file report is named like page 1. For the reports I am porting, the one-file output should carry the base name the caller passes in, so I will build it as `baseName + files.Extension()`. That only works when `baseName` is non-empty. An empty base name means an earlier call prepared the folder, as with F4's later scenarios, and in that case I keep the `PageFileName` route. Paged reports keep `PageFileName(run.PageNumber)` exactly as now. I still need to check whether `PageFileName(1)` and the base name can ever differ for the existing one-file callers, because for them the rename would be visible.

The empty-page branch is written inline in the page loop. On paper it sets line height, next row bottom and alignment. In HTML it writes one "No players found" cell at 26% width. A report whose rows are not players needs a different empty table. I will move this branch into a private `WriteEmptyTable` and add an optional `htmlEmptyTable` callback that replaces only the HTML body. Paper keeps its fixed setup, and with the callback unset the HTML output stays byte-for-byte the same. A callback fits better than a subclass here because the writers already configure this class through function members such as the getter.

`OpenRow` writes a hard-coded "   <tr>". I will give it an `indent` count of blanks, defaulting to 3, so existing callers produce the same line while new reports can match their own HTML layout.

Most row writers do the same work. They open the row and measure paper height from the getter's 'D' answers. They then walk positions 1 to `columns`, skip answers with `Field <= 0`, and emit each cell, untrimmed on paper and trimmed in HTML. Finally they close the row and, in an export run, write the element's record. I will put this in `WriteRow`. It takes a placeholder for empty HTML cells, because some reports show a non-breaking space or similar there, and a lazy function for the export fields, so the fields are only built when `Export()` is true. Writers with unusual cells can still use the separate pieces.

Several reports derive their columns from a layout record whose `Position`, `Width` and `Alignment` arrays are indexed by field. `LayoutColumn` inverts that. For a position, it finds the first field among the first `fields` whose position matches, bounded by the array size. It returns that field with its width as text and its trimmed alignment. It returns a default answer, which should have Field 0 and which I need to confirm, for a position of zero or less or when no field matches. This needs `core/ReportRecord.h` and a forward declaration in the header. In the same step the player reports get shared ID, info and YES/NO cell helpers, the "Root For" heading moves out of `StandingsColumns`, and the engine gains a `pickDistribution` slot for the Tournament Summary.

Tests should pin down the following. `LayoutColumn` returns Field 0 for position 0, for an unmatched position, and when the only match lies beyond `fields` or the array size, and it returns the first matching field otherwise. A one-file run with a base name writes to that base name plus the extension, and with an empty base name falls back to the page-1 name. The default empty table and "   <tr>" stay unchanged, while a set `htmlEmptyTable` replaces the HTML row. `WriteRow` skips field-0 positions, uses `emptyHtml` for blank HTML cells, and calls the export lambda only in export runs.